The Platform seam still declares printing and modal-window hooks that take QPrinter and QDialog. That ties the platform library to Qt Widgets, even though everything else on the seam is plain text, files and settings. The platform library should need no widgets at all, while print dialogs and modal windows stay scriptable in tests.

Today Platform carries printDialog(QPrinter&, bool) and runModal(QDialog&), with forward declarations of QDialog, QPrinter and QWidget. Every fake has to stub these, and both the null fake and the failing fake do. The real QtPlatform lives with the platform code and registers itself through registerDefaultPlatform, which it declares locally. The platform layer therefore cannot be built or linked without the widget library, and the widget-only hooks and QtPlatform living there are the reasons. I move those two hooks onto a separate Desktop interface under ui, reached through desktop().

I am not adding widget includes to the header. QtPlatform moves to ui and implements both Platform and Desktop. registerDefaultPlatform(Platform* (*factory)()) is declared publicly in the Platform header, so the widget library can install the production seam without platform depending on it. The fakes drop the two overrides. ScriptedPlatform also implements Desktop so onModal still captures modal windows.

Callers switch from platform() to desktop(). These include frmPrint::printSurface, ShowGreeting, frmReminder::cmdOpen_Click, and the test helpers. Tests should still confirm that scripted modals run and that a cancelled print dialog returns early. It is also worth checking that setPlatform(nullptr) still falls back to the registered default.